The platform layer gives the installer no way to ask for the system version, the user's default locale id, or the program files folder. Code that needs these has to call Windows directly, so it cannot run natively on Linux. Wanted: portable answers that match Windows, plus fixed, predictable answers on Linux so that native runs behave the same everywhere.

The header already wraps per-process facts behind portable calls. `currentThreadId` is one. Another is `userLanguage`, which on Linux reads the first set of LC_ALL, LC_MESSAGES, LANG and returns 12 for "fr". The installer still needs three more facts. It needs the GetVersionExA platform id and the major and minor version, a full locale id (GetUserDefaultLCID) rather than only a language code, and the shell's CSIDL_PROGRAM_FILES path. I declare them here in the same style. The version goes through a small struct with a return code, and the folder uses an out-buffer with a size, as other text-returning calls probably do.

On Linux I pin the answers so runs are reproducible. The version is the XP tuple (platform 2, version 5.1). The program files folder is "C:\Program Files". The locale comes from the same environment lookup as `userLanguage`. Only the languages the installer knows (fr, es, de, sv, it, zh, ja) map to their ids, with fr giving 0x040c. Anything else falls back to 0x0409. The Windows side must also return an empty text when the shell has no folder. Tests should pin that fallback, the fr mapping, and that the path fits or fails cleanly when `outSize` is small.